FIT computes its starting and final chi-squares at exactly the parameters of the pass just before them, so it evaluates every point's model value a second time for the same numbers. That work should be reused whenever nothing has changed. Reuse must not change a single bit of the result. A different parameter, a moved abscissa, a change in how the result is transformed (log10 or square root), a different peak count, or a model that has been destroyed and whose address is later taken by another must all lead to a fresh computation.

Today the engine keeps per-point terms after a value pass. It records the kernel context in `terms_of` and the parameters in `terms_params`, so a derivative pass at the same parameters can skip forming the terms again. A pass of values alone always reruns the kernel. Values are still in `model`, and I want a flag, `values_kept`, that says they belong to the last value pass. In `compute_points`, a non-derivative call then returns early when `terms_kept_for` holds and the flag is set. A derivative pass at other parameters overwrites the values, so it clears the flag. The plain path without a kernel always clears it.

The risk is stale reuse. `load_working_copy` currently clears `terms_of` every time, which would also wipe the flag on each command. I would rather keep what was computed while the abscissae are the same bit for bit. So I compare the point count and memcmp the floats, and clear only on a difference. The kernel context is the address of `series_` or `terms_` inside `SessionModel`. When its settings (count, log, sqrt) change, that address still matches, so `ref()` must compare the new `GaussianSeries`/`TermSeries` to the old one and forget on a change. When the model is destroyed, a later model could land at the same address. A destructor calling a new `forget_kept_terms(engine, context)` handles that. The function only clears when the context matches, so one model dying does not wipe another's state.

I match the context rather than always clearing on destruction, because several SessionModels can exist at once. The copy in `load_working_copy` still writes y and sigma every time. Changes there affect only the chi-square sum, not the model values, so they need no invalidation.

The test should compare bits of a kept-engine chi-square against a copy of the engine with `terms_of` and `values_kept` cleared. It should do this after a repeat call, a moved centre, a moved point on a peak, log_result set, and a peak removed. It should also check that a scoped second SessionModel sets `terms_of` and leaves both cleared on its destruction. gtest would print the FitCase bytes, padding included, so a `PrintTo` keeps its names readable.